The control panel window takes too long to appear at startup, especially when several devices are attached. It creates every page window up front, even for pages nobody has selected, and it waits on the shell to add the notification-area icon. The window should show sooner, and tray behaviour should stay the same.

Today OnCreate creates all the fixed pages in one chain of CreatePage calls: selection, noDevice, sampleRate, bufferSettings, drvInfo, devices, inChannels, outChannels and statusInfo. Per-device pages are probably created the same way. With 8 devices that comes to about 22 page windows built before the user sees anything. Right after that, OnCreate installs the tray icon, and NIM_ADD blocks until the shell's notification area answers. Both costs sit in front of the first paint. I'll keep the selection, noDevice and sampleRate pages eager. The others get recorded in a map from FormBase* to a std::function that builds the page the first time it is shown. The show path needs a look so that it runs and erases that entry. A failed deferred build must not leave a half-made page.

For the icon, a WM_TIMER at USER_TIMER_MINIMUM fits, because timer messages are delivered only after the pending paints. Posting a message would not wait for those paints. The catch is WM_SYSCOMMAND arriving before the timer: the close box has to hide into the icon, not end the program. So any system command installs the icon first, and the install is guarded by a pending flag so it happens once and the timer gets killed. A test should close right after startup, and should select each deferred page once and then again.